Every benchmark program hand-writes the same main(): initialize Google Benchmark, run, print the machine line, shut down. The copies drift in order, in the machine-line note, and in whether unrecognized arguments are rejected. Benchmarks should share one consistent entry sequence and keep only their own setup and report logic.

Today this file's main() calls benchmark::Initialize, runs the registered benchmarks, prints vl::bench::PrintMachine() with no note, and then checks whether the mask or alpha planes share a pixel. It reports each case and calls benchmark::Shutdown before returning 0. Other benchmark files do the same steps in different orders. Some print the machine line before running, some after. Some add a " (single-threaded)" note and a couple call ReportUnrecognizedArguments. That drift is the cause. Each program owns the whole lifecycle when only its report differs.

I'll turn the tail of main() into an int-returning BenchReport and hand it to the shared VL_BENCH_MAIN macro with an empty note. The macro then owns Initialize, running, PrintMachine and Shutdown. I could factor out a helper function that each main calls, but that still leaves every file to get the order right. The macro with designated fields (.note, .setUp, .report) lets files that register benchmarks at runtime supply a setUp hook, while this one needs none.

One edge case needs care. The early returns inside report functions, like another file's "no display" return 1, must still skip nothing the macro relies on. So the macro probably has to call Shutdown regardless of what the report returns, and I should check that.

A test, or a run of each benchmark binary, should pin down a few things. The machine line prints exactly once with the note each file asks for. A report's return value becomes the exit code. Files that used to reject unknown flags still do.